The MDR test and the mesh export test each hand-code the same "failed save keeps the old file" check. Each one seeds an old file, cancels partway or caps the file size, then checks that the old file survives and that no temporary files are left behind. With contour exporters (DXF contours and CC2) now joining the writers, this check should live in one shared place, so that every writer is held to it the same way.

Right now the MDR test and the mesh export test each loop over a diskFull flag. On each pass they write "old" to the target path, then either put a FileSizeLimit of 4096 in place or arm a cancel a few pumps ahead. The MDR test does the cancel through CancelAt(3). The mesh test does it through CancelAtPump on ws.TheProgress. Each test then calls the writer, resets the limit and OnPump, and checks the file text and the directory entry count. That is the same setup copied twice. The contour exporters are being wired into WriteFileByType and the file dialogs, so a third and fourth copy would follow. I'd rather pull this into a shared support helper. It takes the host, the progress object, the temp dir, a label for messages, and a lambda that writes to a given path. It runs both failure modes and returns the two return codes, and each caller asserts the codes its format is expected to give.

The helper should keep every check the old loops made. After each failure the old content must still read "old", the temp directory must hold exactly one entry, and the size limit and pump hook must be cleared between runs so they don't leak into later writes. The per-format codes stay with the callers: for MDR, -1 when cancelled and -3 when the disk is full; for mesh, MeshCancelled and MeshWriteFailed. The mesh call no longer needs to pass &reason. The headers file_size_limit.h and <optional> are no longer used by the tests, so they can go.